When a scene window asks for the keyboard before the window manager has mapped it, the activation can happen late. If the user has meanwhile given another of the program's windows the keyboard, the late activation steals it back. A late activation should be dropped in that case.

Today takeKeyboard notes the window in KeyboardChoice, raises it, calls activateWindow unconditionally, and then calls m_hints->activate(). On the X11 side, activate gives the keyboard at once if the window is ready. Otherwise it queues a WhenMapped callback that later calls giveKeyboard without further checks. If the window manager stalls the map, that queued callback can fire after the user has already moved focus to another window of ours, and it takes the keyboard away from it. Calling Qt's activateWindow on a window that is not exposed probably has a similar deferred effect, so I only call it when windowHandle() exists and isExposed().

To tell whether the request is still current, I capture KeyboardChoice::count() right after noting this window. I then pass the hints a predicate that compares the live count with the captured one. Since activate is also used for dialogs, the new stillWanted parameter is an optional std::function that defaults to empty and means "always wanted". That keeps other callers unchanged. An immediate grant skips the predicate, so only the deferred path consults it. A test should check two things. A delayed map with no other choice in between still gets the keyboard. If another window is chosen before the map, the deferred grant is skipped.